Several test sources have lines running past the project's column limit, such as long EXPECT_NEAR, EXPECT_NE and runCommand calls. Their include blocks are also out of alphabetical order. The formatter's output therefore differs from what is checked in. Any automatic formatting pass or format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is test files that the configured formatter leaves unchanged, with no change to what any test does. That keeps format checks clean and reviews focused on real changes.

The tests in this file, CalcJson's report-table and cells tests, are correct as they stand. The trouble is only their layout. The EXPECT_NEAR on reportCell(line, 1), which picks unitResistance or conductivity depending on whether the material is null, is wrapped in a way the formatter would not produce. The EXPECT_NE that finds the first layerChecks message in report.out runs too long, and so does the runCommand call with --raise-diameter --json. The sibling test files show the same pattern: overlong lines, brace lists packed differently from the formatter's output, and unsorted includes such as QMimeData, QDropEvent and QUrl. The cause is probably hand-written code that was never run through the formatter.

I'll apply the project's formatter configuration rather than rewrap lines by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. I won't rename anything or add helpers to shorten the lines. That would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review.

The edge case is the literal data. I have to be sure that string literals, such as the pdfinfo page-size strings and the bad-argument lists, only move between lines and are never split or changed in content. The tolerances 0.051 and 5.1e-6 must stay as they are, and so must the expected status codes. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report no differences.